Package entries can still name Windows devices or alternate data streams, and the updater accepts them. An entry such as "windows/NUL" or "windows/sub/Con .txt" sends its bytes to a device instead of a file. An entry like "windows/first.bin:hidden" writes into a stream of another file. The updater should refuse these names the way it already refuses names that climb out of their root. The package tool should apply the same rule, so both sides agree on which names are valid.

Today map_name only checks two things: the entry must start with a known root prefix, and climbs_out_of_root must reject components made of dots and spaces. Device names are caught only in the package tool, by is_device_name inside windows_refusal. That function covers just CON, PRN, AUX, NUL and COM1–9/LPT1–9. It misses COM0, LPT0, the superscript-digit ports, CONIN$ and CONOUT$. The updater itself never checks for devices, and nothing on either side rejects a colon. So the tool and the updater disagree, and the updater writes wherever Windows sends the name.

I want a single rule that both sides call. The plan is one check_target_name that returns a fault kind: no prefix, climbs out, device, or stream. map_name would refuse on any fault, and updater_refusal would turn each fault into its message. Keeping a second device matcher in the tool would only drift again, so is_device_name goes away. Each component is split at "/" and "\". The device base is the text before the first dot, with trailing spaces trimmed, compared case-insensitively. The superscript ports are the single bytes 0xB9, 0xB2 and 0xB3. A component that merely starts with a device name, like "console.txt", "com10" or "nul_x", must still pass.

The map_name tests should pin down that near-miss names map unchanged. A check_target_name table should cover each device form in any component and either separator, mixed case, and a trailing space before the extension. It should also cover a colon anywhere, including "c:" as a component, plus no_prefix and climbs_out. The apply_package test should show that a refused device or stream record leaves the windows folder holding only first.bin.